If the shared bare repository's first setup is interrupted, it stays broken for good. A config step that hits "could not lock config file", or a killed process, leaves HEAD behind without a main branch. Every later request takes that repository as ready, and every worktree add against main fails from then on. The fix should make a half-made seed count as unfinished, so the next request completes it. Two requests that arrive at the same moment must not both set it up. The routine pruning of missing worktrees must still never keep a present worktree from being used.

Today ensure_seed_repo decides readiness by one check: if the seed directory holds a HEAD file, it prunes worktrees, runs the legacy migration with orphan recovery, and returns. Otherwise it creates the directory with create_directories and runs bootstrap. Bootstrap runs init_bare, then three set_config calls, then hashes the empty tree, commits it, updates main, and finally points HEAD at main. It stops at the first failure and leaves whatever already ran. The trouble is that init_bare alone writes HEAD. So a failure after the first command and before update_main leaves a repository that the HEAD check calls ready, and it never gets main. That failure could be a config lock collision or a process killed mid-way.

I want readiness to mean what a finished bootstrap leaves behind: HEAD names main, and refs/heads/main exists. I'll put that in a small seed_is_complete predicate built on checked_out_branch and ref_exists from the git layout helpers. Then an incomplete seed falls through to bootstrap again, so bootstrap must be safe to run twice. Re-running init on an existing bare repository is harmless for our purposes, and setting the three config values again is idempotent. Making main is not, because a second empty-tree commit would replace a main that already has history. So the tree/commit/update steps run only when refs/heads/main is missing. Pointing HEAD at main always runs, since HEAD may be left pointing elsewhere. The step runner becomes a plain function, run_setup, instead of a lambda. Bootstrap also takes the path and converts it to text once.

Concurrency matters now that a second bootstrap is possible. Two requests that both see an incomplete seed would race through init and config, and that is exactly how the config lock error arises. I'll take the seed lock (lock_seed with kSeedPatience) around the repair and check seed_is_complete again after acquiring it, because another request may have finished while this one waited. If the lock cannot be had, that is an I/O error returned to the caller. The migration runs after the lock is released, because it creates worktrees and those take the same lock. The orphan_recovery flag used to be true on the ready path and false right after a fresh bootstrap. Now it is false only when this call actually created the repository, which I judge by HEAD being absent before the repair. A half-made seed being finished still gets recovery.

The directory is now made with mkdir at mode 0700 instead of create_directories, keeping it private like the rest of the home. EEXIST is tolerated, and an existing directory returns early. This assumes the parent exists, which I think holds because the home is set up earlier, but that needs a look.

Pruning also touches the seed, so it moves into prune_worktrees. It takes the lock with the shorter kPrunePatience and quietly skips if the lock isn't available, keeping the rule that pruning is optional. I'll expose it as detail::prune_seed_worktrees so the member-worktree code calls it instead of running worktree_prune unlocked. The seed header needs that declaration.

Tests should cover several cases. A repository with HEAD but no main, such as one left after init_bare alone, should be completed by ensure_seed_repo, and a worktree add on main should then succeed. A second call on a complete seed should leave main's commit unchanged. A seed with main present but HEAD pointing elsewhere should get HEAD repointed without a new commit. Two concurrent calls on an empty home should both succeed. The new directory should have mode 0700.